The virtual device's fault injection covers lost, delayed, corrupted and duplicated replies, but it cannot produce several failures that real adapters show. It cannot send a reply that arrives late while the device goes on answering other requests. It cannot send a stale reply from the previous request. It cannot acknowledge a write without storing it. It cannot answer a flash read for the wrong block. Without these, the library's retry and verification paths go untested. Add these behaviours to the --fault syntax, reject them on commands where they would mean nothing, and cover each with tests.

Today each fault only reshapes the single reply to one request. FaultInjector::Shape gathers the faults for the command, sets flags such as drop, bad_crc, bad_escape and duplicate plus a delay, and returns at most one Outgoing. That model has no room for a reply that leaves well after the request while later requests are still answered. It has no room for a copy sent as a separate send, or for a reply kept to stand in for the next one. I want Shape to return a list of sends, each with its own delay. Then a Delay fault or a timed Duplicate becomes a send of its own that leaves at its time, and replies to other requests can leave before it. Shape also has to keep the reply the firmware made for each command, because Previous sends the one before instead.

Two of the new kinds cannot be expressed as reply shaping at all. Unstored means the firmware checks and acknowledges the write but never programs it. WrongAddress means the firmware reads the block after the one asked for. The header says faults alter only what goes out, and I could try to fake WrongAddress by rewriting the reply bytes. That would duplicate the firmware's reading logic, though, and Unstored changes flash state, not bytes. So the owner asks the injector through an Acts query before handling the request, and passes a small Misstep to CommandHandler::Handle. Acts looks only at faults whose after count has reached zero. Shape still does the counting, so count and after behave as for every other kind. I'll amend the header comment so it no longer claims that every fault leaves the firmware alone.

For the syntax, "late" becomes a second name for Delay. That keeps the program's spelling readable without a new kind, and the kind's own name stays "delay". ParseFaultSpec should reject Unstored anywhere but boot:write and WrongAddress anywhere but info:read-flash, since elsewhere they would silently do nothing. The parser tests should list those bad combinations, and also check that each new kind parses with the right arg, count and after. That includes a duplicate arg of 3000 and plain kAlways when no count is given.

There are some edge cases. For Previous, the first request of a command has no earlier reply, so it gets its own. What is kept must be what the firmware made, not what was sent. Otherwise a Previous fault would keep replaying the same stale reply. Unstored must not turn a refused write into an accepted one: a write to FLASH_BASE is still refused, and the boot area is unchanged.

Testing needs a device whose flash differs per block, so that a wrong-address or stale reply is visible byte for byte. A small FaultedDevice helper can fill the flash, send frames at chosen times and prepare for writes. For the one-shot faults, I check that the same read before and after matches the sound reply exactly:
- duplicate: the output is two copies of the sound reply.
- bad escape: the result is RX_BAD_ESCAPE_OR_SHORT, and the output is two bytes longer than the sound reply.
- endless: the flow starts with FRAME_START, contains no FRAME_END, and stops after Reset.
- wrong-length 4: only the address comes back.
- wrong address: the next block's address and data come back.

For timed sends, a second request answered meanwhile must come back intact. NextDue must point at the held time, nothing may leave 1 ms earlier, and the held reply then leaves whole.

Previous on writes should show refusals and acceptances shifted by one, while the flash shows the firmware acting normally. Previous with after set to 1 on reads should show the whole earlier reply, address included, and only once. Unstored with after set to 1 should leave exactly the middle of three blocks erased at 0xFF.